Exporting telemetry re-reads the same CSV text over and over. Counting rows, detecting driving events and rendering each scan the string on their own, and trips keep long-lived views into owned text buffers. We want each clip's CSV parsed once and shared by all of its consumers, with the export output unchanged.

Today clipTelemetry takes a string_view of CSV. It counts rows by counting line feeds, calls readDriveRows on the same text to find events, and keeps the view in csvTexts. tripTelemetry keeps a map of paths to views into ownedTexts and reserves space for them so the views stay valid. The trip path in writeFormattedTrip counts newlines yet again. The fragility is that the telemetry holds views, so every caller has to keep the text alive, and each consumer parses the text its own way. I'll have clipTelemetry take a parsed analysis::TelemetryTable by value and move it into telemetry.tables. Row counts and events then come from table.rowCount() and table.rows(), and readDriveRows and its cell helpers leave DrivingEvents.

This file is the export test helper, so every call site here has to wrap the CSV in TelemetryTable::fromCsv, including the long-route test that compares whole GPX output against streamed output. That test is what should pin the behaviour: output rendered from a parsed table must match streaming byte for byte. Probably it is also worth checking the trailing-newline row count, since the old dataRows subtracted one when the text ended in a line feed.